The request codec and the response codec each carry their own copy of the same message-head validation. That logic looks up the member name in the service's member table, checks the signature against the expected one, rewinds the message, and reads the 16-byte tag. Each step produces the same kind of refusal in both places. Because the two copies are maintained separately, a fix or a change to a refusal message has to be made twice and can drift. I want this head handling to live in one place. Both codecs should keep refusing bad messages exactly as they do now.

Right now RequestCodec::parse and ResponseCodec::parse each have a file-local memberIndex that walks Service::kMembers and returns the position of the member name. Each parse then refuses with unknownMember if the name is absent, and with wrongSignature if the signature differs from Service::kSignatures at that index. Next it calls sd_bus_message_rewind(..., 1) and refuses with invalidArgument ("unreadable arguments of ...") if that fails. Finally it opens a MessageReader and reads the uuid tag, refusing with "tag of ... is not 16 bytes" when the tag is missing. Only after all that does each codec do its own work, which is readPayload building a ClientRequest or filling a ReceivedResponse. The head logic is identical apart from the service tables and whether the message is a call or a signal.

I plan to pull this into a shared header, TaggedMember.h, with a readTaggedMember(message, members, signatures) function. It returns either a Refusal or a TaggedMember holding index, member name and tag. Each caller then returns the refusal if there is one, or otherwise unpacks the TaggedMember with a structured binding. Passing the tables in as parameters, rather than templating on the service type, keeps the helper independent of which service it serves. The interface and path checks stay in each codec because they differ: requests check the interface, while responses check type, path and response interface.

After the helper returns, each codec opens its own MessageReader on the same message. Its position therefore has to sit just after the tag, which means the helper must read the tag through the message's read cursor and not rewind afterwards. I need to confirm that MessageReader does not reset the cursor when it is constructed. The member name the helper returns must own its string, because it is used in later refusal messages. Tests should cover both codecs with an unknown member, a wrong signature, a tag that is not 16 bytes, and a valid message. They should pin down the reasons, the error names, the texts, and that the payload is read correctly after the tag.